When several files are added to the list at once, a file whose name matches no known format silently takes the dialog's filter type. A choice that mixes formats gives no explanation of why it fails. Mixed or unknown choices should be refused with a message naming the offending files. Listed project files should only replay entries that really are result logs.

Today TypeOfFiles works out each path's type inline. It walks kFormatTable with MatchesMask on FileNamePart and breaks at the first match. It returns 0 when any path matches nothing or when two paths disagree. The main form now needs a per-file answer in several places. It needs it to find the first file of each type for a warning box and to check whether a path may name a log, and ReplayListedLog needs it to check entries of a project list. So I'm pulling the loop out into a TypeOfFile(path) that returns the first matching row's type, or 0.

TypeOfFiles keeps its behaviour. It still returns 0 on an unmatched path or on a mismatch, and 0 for no paths, because type starts at 0. The only difference is that the loop now lives in one place. A test should pin a few things. A matching name gives the row's type and an unknown extension gives 0. Mixed lists still give 0 from TypeOfFiles. A uniform list keeps its type.